After clicking a toolbar button whose command auto-sizes the window, the cursor is put back over that button. This never happens for the first button (index 0), because 0 is also read as "no button". Every button should get the same return, and nothing else should change.

Right now ViewerState::ReturnButton starts at 0, and 0 means "none". The auto-size step in AutoSize::FitWindowToImage returns early when ReturnButton is 0; otherwise it calls putCursorOnButton and resets the field to 0. ViewerApp::OnToolbarClick also sets it back to 0 after running the button's command, so a later auto-size by key does not jump. Toolbar indices are probably 0 through kToolbarButtons minus one, so 0 is a real button, and a click on it can never be told apart from no click. I will add a named sentinel, kNoToolbarButton = -1, next to kToolbarButtons in the shared UI types. The state header then has to include that header. I prefer a sentinel that no valid index can hold over switching to std::optional, because this keeps the int32_t field and every comparison simple.

Every place that reads or resets the field has to switch together: the default value, the check and reset in the auto-size step, and the reset after a click. The other code that sets ReturnButton in OnToolbarClick still needs a look, in case it guards against index 0 or treats it specially. The existing test that clicks buttons 10 and 11 should expect kNoToolbarButton after the cursor returns and after full screen. It is also worth adding a case where clicking button 0 triggers an auto-size and the cursor returns exactly once.